In the usage statistics, lines that have no name come out inconsistently. Older database files hold such lines with a null name or with an empty one. To the clinic these both mean "no name". The per-name statistics can split them into two rows, or drop some of them from the sums, so its totals disagree with the grouped usage totals. We want every nameless line in a category and date range counted together in one row. That row should take its unit from the first such line written. Both statistics views must agree row for row.

usageTotals reads each line's name with select.text(0) and groups by it in a QHash. A null name reads back as empty text, so null and empty already fall into one group there. usageTotalsByName works differently. It first lists the distinct names with "group by [名称]", then sums quantity and amount and looks up the unit with queries that filter on "[名称] = ?" bound to each name. In SQL, null and '' are different values, so the grouping produces two separate entries. On top of that, "[名称] = ?" never matches a null column. The null group's sums therefore stay empty, and its lines are never counted.

The fix I want keeps the same meaning in both functions. In the per-name queries, I compare coalesce([名称], '') to the bound name, and I bind the empty string whenever the listed name is null. That way one query covers both kinds of line. The distinct-name query still returns null and '' as two rows. My understanding is that null sorts first, right next to ''. So while walking that list, I skip an empty name when the last total pushed is already empty. Changing the names query itself to group by coalesce would also work, but it changes the ordering and collation behaviour that the query has now, so the skip seemed smaller. I also add a comment in usageTotals stating that null and empty are one group on purpose.

There is an edge case in the unit. It comes from the row with the minimum rowid among the coalesced lines, so a nameless group takes the unit of its earliest-written line, whatever that line's name form is. This matches usageTotals, which probably keeps the first line's unit too. That still needs a look.

The test writes one named line through clinic.addLines. It then inserts three nameless lines directly into [统计]: null with 盒 first, then '' with g, then null with g, carrying quantities 1, 2 and 3 and amounts of 0.5 each. It checks that usageTotals gives two rows. The first row has an empty name, a quantity of 6, an amount of 1.50 and the unit 盒. The second is 黄芪. Then it checks that usageTotalsByName gives the same two rows, with equal names, units, quantities and amounts.